When a VPN launch never finishes, for example after a crash or a power loss, the system can be left broken. On macOS the DNS servers stay pointed at the dead core, and on Linux a stale virtual interface remains. Users need a way to undo this with the usual administrator prompt. The test fake launcher must also be able to act out this repair.

The Launcher interface is getting a new pure virtual method, Repair(tun_name), that returns a Result<RepairOutcome>. Because of that, FakeLauncher no longer compiles until it overrides the method. The fake already keeps its recorded state (prepared commands, stop count, work dir) behind mu_ and exposes setters and getters for tests. Repair follows the same pattern. It takes the lock, appends the interface name to repairs_, and returns repair_result_. By default that result is an empty RepairOutcome, so the default answer is "nothing to repair". SetRepairResult lets a test swap in an error or a particular outcome, and Repairs() returns a copy of the recorded names in call order.

I keep the fake dumb on purpose. It does no name validation and no "core still running" refusal, because the real launchers own those rules. Tests of callers should be able to check which tun name was passed, how many repairs happened, and how an error result or a restored-services/removed-interface outcome is shown to the user.